When the "typing a line" step at the end of the window measurements fails, the failure escapes and the whole run loses the figures already gathered. That step's failure should be reported and count against its own goal, while the earlier results are still kept and reported.

Right now the last entry in m_daJanela is built inline from digitaLinha(p, grande, rec). If that call throws a Falha, the exception leaves the method before the entry is pushed. Whatever collects and prints the earlier m_daJanela figures probably never runs. The step is also timing-sensitive, so it is the one most likely to fail. I want to catch Falha around that call only. I print its message and record infinity as the stall. Against a goal of 50, infinity fails the goal without inventing a plausible number. Infinity needs <limits>.

After a failure the form may be left mid-edit. If p.EmEdicao() is true, I queue a Yes answer on rec and click BtnDesistir to abandon the edit. Then I clear rec so no queued answers leak into later code. Catching only Falha keeps other exceptions loud. A test should force digitaLinha to throw and check that the earlier entries survive, that the typing entry holds infinity and fails, and that the form leaves edit mode.